The time-of-day test that checks our time plus localtime against the system wall clock can fail for no real reason when the two readings fall on either side of midnight. It should accept a one-minute gap in either direction, wrapping around the day.

The test converts both clocks to minutes since midnight and takes the absolute difference. It then applies % (24 * 60) and expects the result to be at most 1. With hours 0–23 and minutes 0–59, that difference already lies between 0 and 1439, so the modulo does nothing. At 23:59 against 00:00 the gap is 1439 and the assertion fails, even though the clocks are one minute apart. The test also calls Zorvan::localtime twice, once for tm_hour and once for tm_min. Each call rewrites the shared g_localTime struct and may call tzset, so one call feeding both fields is cleaner.

The fix is to read the struct once, take the absolute difference, and compare the smaller of it and 24 * 60 minus it against 1. That is the circular distance. It stays non-negative because the difference never reaches 1440. std::min needs the algorithm header. A signed-modulo trick would also work, but min states the intent directly. The check still allows exactly one minute of drift in either direction, across midnight as well.